Some creature death sounds don't carry well. The queen's death is a single falling shriek that two chained lowpasses turn muffled. It has no throat and no dying break, and its tail can end abruptly. The small creature's death squeal lacks a thin, high character of its own, so it sits too close to the warrior's snarl. The egg's splinters patter at near-even intervals, which sounds mechanical. I want the queen to roar, break, rasp and die away naturally, the small creature to sound thin and bright, and the splinters to fall unevenly. No effect should end in a sudden cut.

Right now case 3 of creature_death builds the queen from a `shriek` with an FM-style pitch curve that falls from 900 Hz to 140 Hz. It scales that down and lays a growl and a thump under it. Then it runs the whole thing through `lowpassed` twice, at 1100 and 1300 Hz. That kept her weight under 1 kHz, but it also took out every bit of air and rasp, so she comes across as muffled rather than dark. The 400 Hz hollow is applied after the attack boost. The reverb tail goes straight to `open_at_peak` with nothing easing its end, which is the kind of ending the new mix test, which allows at most a 6 dB fall within 3 ms after the peak, would flag.

For the queen I'd rather build her voice with `add_cry` on a blank buffer than keep tweaking the shriek. The cry gives me a vowel mouth and a growl that deepens over the call. The pitch curve rises once in anger from 240 to 330 Hz, then sinks to 62 Hz, and the mouth moves from A and O to U so the jaw visibly closes. The existing growl stays, lowered to 0.7 and given a rattle, so the body is still there. Then `add_teeth` above 2 kHz supplies the rasp of her last breath. With that in place the double lowpass has to go, since it would erase the rasp again. I'll swap it for a gentle pair of 6 kHz lowpasses through `colour`, in the same chain as the 400 Hz hollow. I'm easing that hollow from -0.7 to -0.6 because the cry already carries less mid buzz. The weight should still sit under 1 kHz because of the pitch and the growl, not because of a filter.

The tail needs `decay_out` over its last 0.5 s on the wet buffer, after the reverb, so the reverb itself dies away instead of being cut. The shared finishing pass will also gain a fall-softening step. Still, the sound should end cleanly on its own rather than rely on that. The colonist death is moving to the same ending and also loses its hard lowpasses, so the two stay consistent.

For the small creature's death I'm keeping the 400 Hz throat peak and adding a cut at 1100 Hz and a lift at 3 kHz. That 1 kHz band is where the warrior's cries are full, so cutting it makes the small body thin next to that snarl.

For the egg, the five splinter bursts currently sit at a fixed 30 ms spacing plus up to 25 ms of jitter. I'll walk a running time instead. Each step is, at even odds, either a short 4–15 ms gap, so some splinters land together, or a 30–70 ms pause. Duration and gain are also randomised per burst, and the band widens a little to 2.8–5.5 kHz. Because that adds rng draws, everything drawn later from the same rng comes out differently. The seed is fixed, so the result is still deterministic. With five steps the last splinter can land around 0.37 s. I need to check that this stays inside the buffer.

For tests, the new rule that no non-looping effect falls more than 6 dB within 3 ms after its peak should hold for the queen with the decay in place. The existing separation and loudness tests between the queen, the warrior, the small creature and the colonist also need to run again. They probably measure spectral balance, and the queen's balance has shifted.